Lexical search over nodes can return hits for nodes that no longer exist. When a full-text row outlives its node row, the search still reports it, using the text stored in the index as the body. A search should return only what a read of the node would find. A full-text row with no node behind it should never be a hit, on any path: the rank-ordered read, the main read and the pruned read. Such a row should also not count toward the requested number of distinct bodies, and it should not be treated as an error that forces a slower path.

Today every node arm selects `COALESCE(cn.body, search_index.body)` through a LEFT JOIN of `search_index` onto `canonical_nodes` by `write_cursor`. The pruned head's row statement does the same with `COALESCE(cn.body, si.c0)`. When the node row is gone, the join yields NULL and the COALESCE falls back to the copy of the body kept in the full-text table. That row then reads as an ordinary hit: text body, text kind, integer cursor. Its ids are NULL, which `read_row` accepts. So a node that a read no longer finds can still come back from a search.

The full-text body is the node's, and a node has exactly one. A NULL `cn.body` therefore means only one thing: there is no node row. I want to drop the COALESCE and select `cn.body` alone, in both `node_columns` and the pruned statement, so a missing node shows up as a NULL first column. `read_row` already refuses a non-text body. I expect the main, in-order form then passes such a row over, though I still need to confirm how `read_in_order` treats a row `read_row` rejects. Filtering these rows out in SQL with an inner join or `cn.body IS NOT NULL` is the other option the code suggests. I'd rather keep the LEFT JOIN shape the arms already share and decide in the reader. That way all three paths follow one rule.

The rank-ordered read needs the most care. Its `read` lambda turns any row `read_row` rejects into a `kNotSqlite` failure, "unreadable row in the rank form", and the caller then falls back to the main form. Once orphaned rows come through as NULL bodies, every such row would force that fallback. It would be correct, but it would throw the fast path away for no good reason. So I'll add a small `without_row` test on column 0 being `kColumnNull` and make the ranked row type an optional hit. An orphan becomes a `RankedRow` with no hit, its score from column 3 and cursor 0. The `keep` callback returns false for it before the acceptor or the `BodyCount` ever sees it. Real failures, meaning a row with a body but bad columns, still report.

The final loop in `read_rank_ordered` dereferences `ranked.row` without checking it. That is only sound if `read_rank_order_head` hands back just the rows `keep` accepted, so I need to check that before relying on it. I also want to look at how the head uses a rejected row's score and cursor for tie handling. Giving the orphan its real score and a zero cursor should be harmless if rejected rows are simply skipped, but I should confirm they don't anchor the cut. The stop predicate reads `count.full()`, which orphans never feed, so an orphan cannot end the head early.

This fits the erasure work elsewhere, which deletes derived rows no canonical row holds. Until that cleanup runs, or if it is skipped, search has to stand on its own. The comments on `read_row` and `read_rank_ordered` should say that a row whose node row is gone is not read and is passed over.

Tests should leave a full-text row whose node row is deleted and check three things. The search returns no hit for it in the rank form, the main form and the pruned form. A high-ranked orphan does not use up one of the requested distinct bodies, so the next real hit still appears. The rank form does not take its fallback because of the orphan. A row with a body but a malformed column should still be reported as a failure.